The settings store refuses a database file that holds views, triggers or foreign tables. It still opens a file whose tables carry the expected names but are defined differently, for example with a computed column or an unusual default. Such a file can make every read very slow, or produce large values, before the time bound steps in. A file that was altered this way should be refused just like one with foreign objects, and it should be left exactly as it was. A single statement should also not be able to grow a text or blob without bound.

Today `SchemaIsOwn` reads only the type and name of each row of `sqlite_master` and checks the pair against a fixed set: the `keys` and `values` tables and their two autoindexes. Nothing looks at how those tables are defined. A file can drop `values` and create it again under the same name with an extra `type INTEGER AS (length(hex(zeroblob(5000000))))` column, and it passes. Every row the store reads from it then computes that expression. A `DEFAULT (randomblob(9))` on `keys` also passes. The progress handler checks the deadline only every 1000 steps, and one step of such an expression does a lot of work, so the time bound triggers late.

The fix is to compare the whole definition, not just the name. `sqlite_master` already holds each object's SQL text, along with `tbl_name`. I want every row of the file to match, column for column, a row that the store itself would produce. I could write the expected `CREATE` texts out by hand. That would duplicate `kSchema`, and it would drift whenever SQLite stores the text slightly differently from how it was written. I could also walk `pragma table_info` per table, but that means comparing columns, collations, defaults and generated flags one by one, and missing any one of them leaves a gap. Running `kSchema` once against an in-memory database and reading its `sqlite_master` back gives exactly what SQLite records for the store's own objects. I cache it in a function-local static.

Each row turns into one string made of its four columns joined with a `\x1f` separator. A NULL must not collide with the text "NULL", because the autoindexes have NULL sql. So a real text gets a leading `=` and a NULL becomes the bare word. The rows go into a `std::set`, and the check is `std::includes(own, file)`: every object in the file must be one the store makes. If the in-memory probe fails and the learnt set is empty, I refuse rather than accept everything. A file written by an earlier version of the store whose `kSchema` text differed would now be refused. That probably needs a look, though as far as I can tell the text is unchanged.

As a second guard, I set `SQLITE_LIMIT_LENGTH` to 1 MiB. That is far above any value the store keeps, so no single text or blob a statement builds can grow past it. I also lower the progress handler interval from 1000 to 100 steps, so the deadline is looked at sooner when individual steps are heavy. Both values go into named constants with a comment on why each was chosen.

Cases to watch: the 1 MiB cap must stay above the largest value the store legitimately writes, which probably needs confirming against the writers. Opening with `createIfMissing` must still refuse, not repair, a file whose schema is wrong. The refused file must be left byte for byte as it was.

The existing test that lists hostile schemas should gain two cases. One recreates `values` with the computed column and inserts a row. The other recreates `keys` with a different default. For every case the test should assert that both opens fail, that `SettingExists` reports nothing, that a write fails with the usual "Failed to set data" message, and that the file's bytes after the attempts equal those before.